In the JapaneseNames path test, the loop over folder names copies each std::string on every iteration. Compilers with range-loop copy warnings flag this, and with warnings treated as errors that can break the build. The test should build cleanly without changing what it checks.

In the Paths.JapaneseNames test, the loop over the three folder names declares its variable as a const std::string taken by value. The names are the UTF-8 "gamé", a string holding the non-UTF-8 byte 0xE9, and one with a backslash. They come from a braced initializer list, so every iteration copies an element out of that list. Clang's range-loop analysis probably warns about this copy, and with warnings as errors the test file would fail to compile.

The smallest fix is to bind each element by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Nothing in the body changes the name. It is only used to build the posix path, the mkdir command and the file contents passed to WriteRaw, so behaviour stays the same. I'm not adding or changing tests, since the existing assertions already cover this and only the declaration changes.